The robot sends transactions to QUIK but says little about what comes back. A refused transaction looks much like any other answer: nothing counts refusals, and nothing makes a sound. Worse, if a terminal's transaction import is not running, its lines just wait forever and nobody is told. I want refusals counted and, unless the operator turns it off in the options, marked by one sound per check. I also want a clear message naming any terminal that has left transactions unanswered for over a minute, and another message when it answers again. In MULTI mode each terminal must be judged separately.

Today the results tests cover the reading side of the gateway and robot. They check that lines appended to a terminal's ".tro" are read from the right position, that an order number is written back, that a failed update is retried, and that sent and done counters move. Nothing covers what a result line means beyond that. Nothing separates a refusal from an execution, and nothing watches the gap between a line being written to a ".tri" and any answer appearing. That gap is exactly what an operator never sees when QUIK's transaction import is switched off.

I will count refusals by status. A line with status 2, 4, 5 or 6 is a refusal. Status 0, 1 or 3, or no status at all, is not a refusal, but every one of these lines still counts as an answer. One transaction can first be passed on and then refused, or its result can be read twice. So the count has to go by transaction id and by line read, not by the result of each check. The sound follows the same rule. Several refusals in one check give one beep. The beep comes only when the option is on, and the option is on by default. Checking again over lines already read must stay quiet, and a line passed on and then executed must make no sound.

For silence I will track, per file set, the transactions written and not yet answered, with the time each was written. The check takes the current moment as an argument instead of reading the clock itself. That way a test can look 50 or 61 seconds later without sleeping, and the timer in the robot can pass the real time. Only lines waiting more than 60 seconds make a set silent. A set with nothing written is never silent, however long the wait. An answer counts only in its own terminal's ".tro". A reply with the same TRANS_ID in the other terminal's file must not clear the wait. When both terminals are silent, I list them in the terminals' order, not in the order their lines were written. That keeps the message list and any display stable.

I emit the change signal and log the message only when the set of silent terminals changes. Looking again five seconds later must not repeat the warning or the signal. The warning names the terminal and its ".tri" file, and gives the number of lines still waiting. It also tells the operator to check that transaction import is running in QUIK. When the late answers come, a second change brings "снова отвечает" for each recovered terminal, and the count of unanswered lines goes back to zero.

Around this, the robot needs to pass on the refused count, the silent sets and a beep signal. The settings need the sound option, and probably a checkbox for it in the options dialog. The main window has to show refusals and silence, and that is probably covered separately in the window tests. I still need to look at how the dispatcher's flush marks the moment a line counts as written, so the wait starts after the write and not when the line is queued.

The tests pin this down. In SINGLE and MULTI setups they check the refused count, the list of silent sets from both the gateway and the robot, the exact warning and recovery texts, and how many times the change signal fires. They also check that the 50-second case stays quiet and that a recovery clears everything. For sound, a data-driven test covers the default, switching it off, grouping several refusals into one beep, and no repeat on a second read.